The string generator only draws characters, so passphrase settings still produce random-character lines. The generator should build passphrases from the built-in word list, joined by the separator. Line-size limits and the count of possible lines should then count words and not characters.

Today StringGenerator only knows characters. Every count is of characters: drawLine picks characters in chunks, maxLineBytes assumes up to 4 bytes per character, leftWhenMissing walks the class pieces, and possibleLines raises the character alphabet to each length. None of this fits when the settings ask for a passphrase. I want to keep a pointer to WordList::builtIn() and a prepared word range, and branch on it. I could have made a separate generator, but the length range, sink draining and uniqueness counting would all be duplicated, so a small branch is better. A word count (m_words->size()) takes the place of m_size through an alphabet() helper, so possibleLines can stay mostly as it is.

Classes do not apply to words. drawLine sets hit to m_allClasses, and leftWhenMissing reports only the words for the empty set of misses. maxLineBytes has to use longest() times the word count, plus separators between words, plus head and tail. A negative maxLength counts as zero. I should test that a passphrase line has the right number of words and separators, that the byte bound holds, and that possibleLines equals words^length.